When a server sends a huge string or byte string in a monitored value, the client decodes and keeps all of it. A 30 MB ByteString becomes a 30 MB value in memory, and then an array of that many bytes in the object model. There is already a guard for arrays with too many elements, but none for how long a single string or byte string may be. Values whose text or bytes are over a size limit should be skipped without being kept. The item should turn bad, the error list should report it once with its byte size, and the item should recover when a value that fits arrives.

Today the reader's string() and byteString() take the length prefix, check that the bytes are there, and copy them all. The only protection against big values is the element count. An array longer than MaxValueElements is read past, and Variant::omitted records its length. The backend then reports "Valore troppo grande: %1 elementi" once per item, using its oversized_ set, and marks the item BadEncodingLimitsExceeded. A single ByteString has one element, so it passes that guard no matter how many megabytes it carries. The same holds for a string inside a string array, the text of a LocalizedText, and the body of an ExtensionObject.

I will add a byte limit, MaxValueBytes of 1,000,000, next to MaxValueElements. It is enforced inside string() and byteString() themselves, because every place a value's text reaches memory goes through them. The reader keeps a textLimit_: -1 when it is not inside a value, MaxValueBytes while a value's elements are read. A string over the limit is skipped with skip(n), and its length goes into longestPast_. After the value is read, a non-zero longestPast_ turns the Variant into an omitted one: values is cleared, omitted is set to that byte count, and omittedBy is the new Limit::Bytes. Limit::Elements is used for the existing array case. Keeping the check in the primitives is better than special-casing each built-in type in scalar(). It covers LocalizedText and ExtensionObject bodies without touching their decoders, and a nested structure cannot slip past.

Values nested within a value, whether Variant or DataValue, were already thrown away as monostate. I will read them with textLimit_ set to 0 through a small Scoped guard, so none of their strings get allocated at all. Because the guard restores the old limit on exit, it stays correct when a decode error unwinds the stack. I also need to check that a nested skip does not raise longestPast_ for the outer value in a way I don't want. It probably does mark the outer value as left out, and I need to decide whether that is acceptable. The fixed-size switch in skipScalars moves into a fixedSize helper so it can be shared with a new readElements.

On the backend side, the error text now depends on omittedBy. A small leftOut function gives "Valore troppo grande: N byte (al massimo 1000000)" for Bytes and keeps the elements wording otherwise. The once-per-item bookkeeping in oversized_ stays as it is. The scripted test server needs a stringValue(n, fill) builder alongside byteStringValue.

Edge cases: a length exactly at MaxValueBytes is kept, because the test is n > limit. Negative lengths are still null. The reader must stay aligned after skipping, so whatever follows the value must decode correctly. In a string array where only one element is too long, the whole value is left out, not only that element. Strings outside values keep the limit of -1, so NodeIds and other metadata are unaffected.

The tests should pin down both layers. At the reader, each case writes a variant followed by a marker u32, and the marker must read back intact. The cases are: a 30,000,000-byte ByteString, a ByteString at exactly the limit, a String one byte over, a three-element string array with the long one in the middle, a LocalizedText with 2,000,000 characters of text, and an ExtensionObject with a 3,000,000-byte body. For each over-limit case I check omitted, omittedBy == Bytes, and that values is empty. For the one at the limit I check that it converts to a VT_ARRAY|VT_UI1 with bounds 0 to MaxValueBytes-1. End to end, the scripted server publishes the oversized value twice and then a double 2.5. The error list must hold exactly one row with the byte-size text, the qualities must be 0 then 192, and the item must end good. The call timeout goes up to 30 s, because the server sends its 30 MB before it answers anything else.